The desktop-notification test for uploads without a tray covers only the built-in uploader. It never checks that an upload through a user-supplied custom uploader definition is announced the same way, with a notification whose action opens the returned address. It also never checks that such an upload's failure is reported as "Upload got 500 response". Custom uploaders read the address from the answer's text, and that address can hold '&', which dunst reads as markup. We want the test to cover a custom uploader's success and failure, so that notifications for that path cannot break unnoticed.

Today the test's scripted upload server reads the picture number from the multipart filename. It answers 500 only when that number is exactly "500" or when no number is found. For every other number it answers 302 with a Location header pointing at an address whose query holds '&'. The steps table drives uploads by number and expects either the uploaded(number) notification or the failure summary, choosing the failure when number == 500. Nothing ever installs a custom uploader, so the path where the address comes from the answer's body is never checked against dunst.

To cover it, I'll add a step that writes a custom.sxcu file and installs it with kapsho-prefs uploader, expecting exit code 0. The file posts multipart data to the scripted server's /custom path with form name "f" and takes "{response}" as the URL. That step uploads picture 11 and expects a normal notification. A following step with no change uploads picture 501, and because the uploader stays installed that upload goes through /custom too. That is why the failure condition becomes number >= 500 in both places rather than a second special number. The server now parses the number with std::stoi and fails anything at 500 or above. The failure check stays ahead of the /custom check, so 501 through the custom uploader gets a 500. Requests whose line starts with "POST /custom " get a 200 whose body is the same &-bearing address.

The expected failure text stays "Screenshot upload failed|Upload got 500 response". On the custom path that text comes from linksForAnswer's failure lambda. That lambda now prefixes "Upload got N response" outside redaction, so the status reaches the user intact. Any error-message suffix it appends would also show up in what dunst records, so I should check that an empty 500 answer adds nothing after it. If it does add something, the expected string needs adjusting.

The class comment should say that the server answers as a redirect, or as text when the custom uploader asks. It should also say that 500 and above fail. The test then pins down three things: the custom uploader's address survives markup in both body and action, the failure notification matches the built-in one, and installing the uploader itself succeeds.